When a dropped cache's worker finishes after a newer cache for the same target has registered, the old one's unregistration silences the newer cache, so it stops receiving change notifications. Separately, RequestRefresh can destroy its cache while still holding that cache's mutex. Both races need fixing so that the currently skipped release-race tests pass.

In MorrowCache::Refresh, the worker creates the Framework and calls framework->RegisterNotifications(targetUrl, this) directly. When a dropped cache's worker finally ends, its teardown unregisters the target with no check on whether a newer cache has registered for it since, so the successor goes deaf. I want registration routed through one shared registry for all targets, and each cache to carry a const generation so the registry can tell older caches from newer ones. An older cache's registration or farewell must then never displace a newer one. Refresh order alone is not enough, because the older cache may refresh after the newer one.

The second race is RequestRefresh releasing the last reference to its cache while still holding that cache's mutex. It has to release the lock before the cache can be destroyed, and ThreadSanitizer should come out clean. The two ReleaseRaceTest cases lose their GTEST_SKIP. I also want a cache test in which the newer cache refreshes first, then the older one, with one SetNotificationHandler call in total. After the older cache is dropped, the handler must still be present and a change must reach the newer cache. That test needs a helper that waits for a given live-object count.